When the "end serving" request arrives, the update's local server stops at once. It closes its listener and every connection, which cuts an image transfer the device already has in progress. That request should only stop new connections while transfers already underway finish. An update that has not answered, and whose transfers then do not complete, should answer as replaced. A newer update starting must still stop the older serving immediately.

Today `ServingTurn::end_current` takes the current `ServingStop` under the lock and calls `request()` on it outside the lock. `end_serving` is the only entry point into it. That gives one way to end a serving: abruptly, which is right when a newer update takes the turn. The header describes it as the immediate close of the listener and every connection. The serving side is gaining a gentler way to stop through `ServingStop::drain`, and the RTU handler for ending serving should call that. I could add a second static method that mirrors `end_current` with `drain()`. Instead I'll have `ServingTurn` expose only `holder()`, which returns the current stop under the lock, and let `end_serving` and a new `drain_serving` decide what to call on it. The lock is still released before the call, and an empty holder still does nothing.

The class comment should also say why taking the turn must cut the older serving outright: the device was told about a newer image, so the older one must not keep reaching it. `drain_serving` needs a declaration in the header that says it does not cut a transfer in progress. A test should pin down two things. After a drain, a transfer in progress completes while the listener refuses new connections. A drained update that had not answered and whose transfer does not complete answers as replaced.